Path walking is implemented several times over: once in the support services, once behind get and set in the natives, and once more in the evaluator. Each copy has its own way of handling parens, get-words, notifying owners and writing a changed scalar, such as a time!'s hour, back where it came from. These copies can quietly drift apart. There should be one path walker that every caller shares, so that a path behaves the same wherever it is evaluated. The support services and their tests should no longer carry a path evaluator of their own.

Right now the support module has a `path::eval(set, path, head, elements, count)`. It takes the value to store from `stack::reg.base`. If the head is a word, it resolves it and records a `path_slot` for it. It then steps through the already-prepared elements by calling `actions::eval_path_dispatch`. On a set, it uses `path_slot::located` to remember where the second-to-last step found its value. If the last step changed that copy, it calls `path_slot::write_back`. The natives' `walk_path` does almost the same loop, but it evaluates parens and get-words itself, raises the empty-path, word-first and unset-path errors, and passes the case flag through. The evaluator also keeps its own `notifies`, `element_at` and a `Walk` struct.

These copies already disagree. The support version notifies only when there is more than one element and `notifies` holds for the previous cell. The natives version passes `store && last` as the notify flag with no further check. Whether that difference is intended or an accident still needs a look. The point of sharing one walker is that this question gets answered once, not three times.

I'd rather delete the support copy than keep it as a thin wrapper over the shared walker. Its signature expects elements prepared in advance and a result read from the stack base, which no other caller uses. Keeping it would leave a second entry point to maintain for nothing. The get and set natives and the evaluator can call the shared walker directly. With it gone, support no longer needs the `path_slot.h` and `temp_roots.h` includes, and its header comment stops listing path evaluation. This test file's header comment changes the same way.

In this file, the two path tests go away with the function they exercise. `PathEvaluationStepsThroughTheElements` only tested the support entry point's handling of an error word's `id` with zero and one element, and of a non-word head, so it has no meaning once that entry point is gone. `PathSetWritesAChangedScalarBack` is different, because it checks behaviour users rely on. Setting `t/hour` must write the new time back into `t` and leave `u` alone. It must also write back through an object field, through a block keyed by word, and through a nested block indexed twice. An object with `on-change*` must be told of the change while the field already holds the new time. A value stored by that handler itself, as in `obj/t: 3:00`, must survive and not be overwritten by the write-back.

Those cases, and the GC holds they depend on because a handler runs arbitrary code mid-walk, should stay covered. The natural place is against the shared walker or through `set` and set-path evaluation. I still need to check where that coverage lives once the support tests are dropped. The rest of this file, from refinement slots through switch cases, stays as it is.